The screenshot tool and the tests pick main-window buttons by raw numbers, such as 1136 for the second profile button. Nobody can tell which control a number means, and it silently breaks if the IDs change. Controls should be referred to by named, shared identifiers instead.

Right now the screenshot program calls window.OnCommand(1136) with a comment saying "profile 2". The tests hard-code 1124, 1006, 1135 and similar numbers. ProfileSlots uses its own names, kFirstProfileButton plus an offset, and reaches CVantorDlg::kProfilesButton for the profile button. So the knowledge of which number is which control is spread across files, and raw literals only work as long as they happen to match. I want a single header of control identifiers that the dialog, ProfileSlots, the tests and this screenshot tool all include.

For the profile buttons I prefer an indexed array over "first plus n". Callers then write kProfileButtons[1] for profile 2 and never repeat the arithmetic. The index is zero-based, so profile 2 is [1], which drops the need for the comment. Here the only change is the include and the OnCommand argument, and the tool's behaviour should stay the same. Whether every remaining literal elsewhere is converted still needs a look. The existing tests that check selection and button placement, now written against the names, should confirm the mapping.